Key::convertToTable and Key::convertToEntity each carry their own copy of the same split-and-join logic: find the first separator, keep it unchanged if absent, otherwise splice in the other separator. The copies have already drifted, since only one documents the empty-part limitation. I want one shared implementation so both directions behave identically and stay easy to maintain, with no change in observable behaviour.

Today convertToTable looks for the first "::" and rebuilds the string around it with "_". convertToEntity looks for the first '_' and rebuilds with "::". Apart from the separator strings, the only difference is the hard-coded skip length: 2 in one, 1 in the other. That literal is the easiest thing to get wrong if either separator ever changes. I'll move the body into a helper in the anonymous namespace that takes the text, the separator and the replacement. It will derive the skip length from std::strlen(separator), so both converters become one-line calls. This fits the general tidying going on alongside, where duplicated code in the data array classes is being collapsed into shared helpers.

Behaviour must stay exactly the same. A text with no separator comes back unchanged, and only the first occurrence is replaced. The existing limitation comes along too: a separator at either end ("A::", "::B", and probably "A_" or "_B") still throws the string index error when the empty part is taken. I'll state that once in the helper's comment instead of leaving it on one caller only. The file probably needs <cstring> for strlen, which I still need to check. Tests should round-trip "A::B" and "A_B", check that only the first separator changes in "A::B::C", and check that a separator-free name is returned untouched.